Password checks for an author are limited per address, per author and per address-and-author, but wrong guesses spread over many addresses are barely held back. An address that has not yet guessed wrong for an author skips the author's wait, so each fresh address gets its own try. Tightening that must not lock out the real author, who should still get in from an address where their password was right or where they registered. Also, one client holding a whole IPv6 /64 counts as many clients today, and an IPv4 address written in its IPv6-mapped form counts as a different client from the plain one.

Today BeginPasswordCheck reads the pair, address and author counters for the raw address text. The author's wait only applies when the pair counter for that address is above zero, so a brand-new address never meets the author lock. A thousand addresses can each make a check before anything holds them. The obvious fix is to apply the author wait to everyone, but then the author waits along with the guessers. So I keep a per-author, per-address trust record, stored as a counter whose m_nBlockedUntil marks when the trust ends, and a trusted address skips only the author wait. Its own pair and address waits still apply. CountSuccess needs the current time to write that record, so the service passes m_clock(). When a nickname is first registered, the store path also notes the posting address as trusted, and it ignores a failure there because the tone is already stored.

A success must only grant trust. It must not clear the author counter, or one right password from the author would reopen the door for every guesser. Addresses also need normalizing before any key is built. An IPv6 address becomes its /64 with the low eight bytes zeroed. A v4-mapped address becomes plain dotted IPv4. Text that is not IPv6 passes through unchanged, and if inet_pton or inet_ntop fails, the raw text is used.

The test needs to pin down several things. The author checks once from one address and succeeds. Then a thousand checks from distinct 10.x addresses over a few seconds run at most ten times in total. After that, an unseen address waits, while the author's own address does not. A second success from the author still leaves the next guesser address waiting. Finally, two addresses in the same /64 must map to one block, neighbouring /64s must differ, and a mapped IPv4 must map to its plain form.